Deep zooms stop working once the pixel step gets extremely small. Past roughly 1e-4816, 80-bit floats can still hold the pixel offsets, but the squares of the perturbation and the products in the skipping tables run out of exponent, so those views cannot be computed correctly. The pixel engine should handle these views with a float type that has a much wider exponent range. It should be chosen automatically below that depth, and users should also be able to force it. Shallower views must keep their current speed and results.

Today the pixel engine is a template over one float type, instantiated for double and long double. Both the reference orbit and the per-pixel arithmetic use that type. Each pixel's offset is the long double distance from the centre times `m_setup.stepRe` or `stepIm`, cast to T. `dcMax` is cast the same way, and the skipping tolerance is a `static constexpr T kEpsilon`. Double is dropped below `kDoubleStepLimit` because its exponent range gives out, and the same thing happens to long double further down. Deltas near 2^-16000 still fit, but dz squared and the BLA coefficient products do not.

The project already has a `WideFloat` with mantissa and exponent, and the setup now carries steps and `dcMax` as WideFloat so that such views can even be described. I want a third engine, `Engine<WideFloat, ...>`. The obvious route is to instantiate the template on WideFloat for everything, reference included, but that wastes a lot of time. The reference iterates Z_m are ordinary-sized numbers and never need the extra range; only the pixel deltas do. So I give the template a second parameter Z for the reference storage. It defaults to T, and the wide engine uses long double. `Iterate` reads `zRe`/`zIm` as Z pointers, and the mixed Z-with-T arithmetic has to go through WideFloat's conversions. The BLA table's `Build` becomes a member template over Z. It converts the Z products to T where it forms `safe`, `single` and the radius, and it needs explicit instantiations for each (T, Z) pair in use.

A few things don't carry over to WideFloat. `kEpsilon` as a `static constexpr T` probably won't compile for a class type, so I pass `T(numeric_limits<double>::epsilon()/2)` into `Build` directly. `std::fabs` won't find WideFloat's overload, so I switch to `using std::fabs` with unqualified calls and let ADL pick the right one. The BLA file does the same for `hypot`, `fmin`, `fmax` and `isfinite`. The setup values need a small converter, `FromWide<T>`, that returns the WideFloat unchanged for the wide engine and otherwise goes through `ToLongDouble()`.

For the pixel offset, I convert the step to T once in the constructor and keep `m_stepRe`/`m_stepIm`. Then a `PixelOffset` helper multiplies. For double and long double it does the product in long double and rounds it to T, which keeps the current results for long double; for double the step was already rounded to double in the constructor. For WideFloat it builds `WideFloat(d) * step`. Converting the step on every pixel would be wasteful, though for double, casting the step to double before multiplying adds a second rounding.

Other pieces have to change alongside this. The view preparation needs a `kWideStepLimit` of 2^-16000, a wide flag covering both the forced option and the automatic choice, a WideFloat `dcMax` when wide, `info.wideFloats`, and the engine factory `MakeWideEngine`. `ReferenceBits` also needs a WideFloat overload, because `log2` of a long double can't see exponents that deep. The wide path leaves `extendedFloats` set as well, since any non-Double option now sets it. I still need to check that WideFloat supports construction from long double and from int literals, comparison, and the products with long double that `Iterate` relies on.

Tests should check three things. First, forcing wide floats on a moderate view gives counts equal, or very nearly equal, to the extended engine's, with skipping both on and off. Second, a view with a pixel step below 2^-16000 is prepared without `BadView` and produces sensible, non-uniform counts. Third, `dcMax` and the pixel offsets stay nonzero and finite at that depth. Double and extended results should stay bit-identical to what they are now.